Today, when a request runs out of memory while its handler is working, the std::bad_alloc escapes the per-request coroutine, and that one request can take the whole MCP server down or leave the caller with no reply. A single oversized tool call should instead fail on its own with a clear error response, and every other request in flight should keep running normally.

Right now answer_request awaits the handler and passes its outcome to response_line. Nothing catches anything, so a bad_alloc thrown anywhere in the handler, or while the response line is being built, propagates out of the coroutine. A large list read or a big tool result is enough to cause this, and the fault belongs to one call while the damage reaches the others. Because the request owns everything it allocated, unwinding its frames frees that memory. Once the exception has been caught, there is probably enough room again to build a short error line.

So I wrap the await and the first response_line in a try that catches only std::bad_alloc. I leave the catch block empty and build the fallback after it: a ProtocolError with INTERNAL_ERROR, a fixed message, and the same id copied up front. I build outside the handler because by then the stack has unwound. I catch only bad_alloc, so cancellation exceptions and other errors keep their current path. I also trim memory elsewhere (paging, project lookup) so this path stays rare. A test should make a handler throw bad_alloc and check that the reply is an error with that id, code and message, and that a concurrent request still gets its own response.